The batch window can split or run a replace over a folder of novels, but it cannot apply the 文本整理 cleaning. Anyone tidying a whole library has to open each text in the 文本整理 window one at a time. The batch should be able to clean every listed text in place with the saved rules, layout and simplified/traditional choices, and write the chosen output encoding. It should leave texts that are already clean untouched and fail only a text whose characters the output encoding cannot hold. A rule that cannot be used should stop the run before it touches anything.

Today the batch tests cover listing, splitting and BatchReplace. Replace rewrites each file in place and reports why it could not. The cleaning operation that the batch will now offer has no tests that pin down what it does to files on disk or what it reports per file. I mean to write them against BatchClean. It takes a CleanRequest and runs it through the same RunAll path as the other operations. Its constructor clears the request's saveAs, because a batch always writes back over the file it read. To cut repetition I add a small Cleaning helper. It builds a request with layout enabled, keeping one blank line and using CR LF, with a given output encoding and the previous version deleted.

The main test runs the same two rules over one novel stored as GB18030 and one stored as UTF-8. The rules are a Replace of 张三 with 王五 and a DeleteLine on 本书来自. Both files must come out as identical UTF-8 bytes, with the advertising line gone, runs of blank lines collapsed, full-width indents and CR LF endings. A third file already holds exactly that output. It must be skipped with AlreadyClean and its bytes left alone, so running a batch twice does not rewrite everything. A .txt that is not text fails with NotText. The summary counts must read two done, one skipped, one failed, not halted. I also check that outputs is above zero on a done file.

Failures divide by whether they would repeat. An emoji cannot be held in GBK, and that is a property of one file. So the test expects Unrepresentable with repeats false, a message naming U+1F600, the file left as it was, and the next file still cleaned to GB18030. A malformed regex is different. Every file would fail the same way, so the first file gets RuleFailed with repeats true and a message pointing at 第2条规则. The batch halts with one file not reached and no result recorded for it. Neither file is changed, including by the valid Replace that comes first. Cleaning each file fully in memory before writing is what makes that last check hold.

Simplified-to-traditional conversion needs a converter. Building one is probably costly, and doing it per file would be wasteful. If the request already carries a converter, the batch should use it as given. A Marking converter that only turns 发 into 發 shows this cleanly and needs no dictionary, so it works on any machine. When none is supplied, the batch should make one once and convert every file with it. That test depends on MakeChineseConverter really working, so it skips when construction throws, and otherwise expects 头发 to become 頭髮 in both encodings. It cannot see how many times the converter was built. It only shows that every file was converted.

The window side also needs reason texts for the new BatchReason values, a Clean entry in the operation menu, and a description built from the saved settings. I keep those in the window tests. Here I only need the new reasons and the message field on BatchFileResult.

Separately, the Novel helper builds each chapter heading by joining temporary strings with operator+. I rewrite it to append the pieces onto the text in place. The output is the same.